If the agent stops while a returning collector's connection is being handed over, the new connection can be left standing even though the collector session has already ended. A stop that lands during a hand-over should leave the incoming connection cut, just as a stop before or after it does, so that no collector stays attached after the agent has stopped.

Right now `foundProfiler` takes `profilerLock` and checks `collectorSessionEnded` straight away. Only then does it drop any existing connection through `shutdownSocket()`, set timeouts and store the new one in `profilerConnection`. A session that ends after that check, for example during `shutdownSocket()` while the old connection is being dropped, is missed. The ending probably finds only the old connection, or none, to cut, and the new connection is then stored and stays up. Checking earlier or more often would not close the gap, because the ending can always fall between the check and the store.

So I'll move the check to after `profilerConnection = connection`. An ending from that point on finds the stored connection and cuts it, and one that came before is seen by the check. If the session has ended, I clear `profilerConnection` while holding the `connectionRelease()` mutex, which the ending probably also takes when it grabs the connection, so the two don't race. I then call `setAwaitingFirstPoll(false)` to undo the awaiting-first-poll state entered earlier in the function, and return 0. I still need to confirm that a 0 return leads the caller to close the peer. A test should use a server whose `shutdownSocket` ends the session while a second connection replaces the first. It should check that the stop fired, that the server is not connected afterwards, and that both peers see end of stream.